The data dialog tests are verbose and brittle. They count the prompter's messages and then index into them one by one. They check a tree's text and child count in separate assertions. Three tree-dialog tests each build the same parcel fixture only to check small, related things. When something fails, the output shows one mismatched field or a bare count, not what actually happened. I want these tests written as whole-value comparisons: the full list of messages shown, and the whole resulting data tree as a single string. Near-duplicate tests should be folded together, with the same coverage, so the suite reads and fails more clearly.

Today the tests in this file read the recording prompter directly. BadDateRestartsTheEdit asserts that messages.size() is 1 right after the bad date "2006.13.01" is typed, reads messages[0].text, and after the good date checks that the size is still 1. The second fixture in that test asserts a size of 2 and then reads the two texts by index. RemoveAsksAndEmpties checks GetText() and GetChildCount() separately, and NewTreeStaysWhenTheTreeDialogIsCancelled does the same for "Kabel" with one child. Each of these spreads one fact across several assertions, and a failure says "2 vs 1" rather than showing the messages.

The other test files that change alongside this one are moving to a shared Describe support header. It offers a way to turn the recorded messages into a vector of strings and a way to render an entity or its data as one compact string. The entity dialog and distance report tests already compare MessageTexts(prompter) against a full vector. Using the same helpers here keeps the suite consistent. So I swap the RecordingPrompter include for Describe.h. The fixtures still hold a prompter, so I need to confirm that the new header brings in the recorder type, or keep it reachable another way.

For the message checks, I compare the whole vector once, at the point where the sequence is complete. In the bad-date case I move the comparison after the valid date "2004.02.29" is typed. A single vector holding only the "Niepoprawna Data!" text then pins two things at once: the bad date produced exactly that message, and the good date added nothing. The intermediate checks stay in place: IsEditingLabel() is still true and the stored text is still "Datę" between the two entries. The two-message case for "Niepoprawna Liczba!" and "Niepoprawny Tekst!" needs extra parentheses around the vector braces, so the macro does not split on the comma.

For the tree checks, DescribeData gives "\"\"" for an emptied tree and "\"Kabel\"{\"dane\"}" for the new one. This is stricter than the old pair of checks: it also pins the child's text, which the count alone did not. I keep the question assertions in RemoveAsksAndEmpties as they are, since they already read clearly.

The three DataTreeDialog tests all build STreeFixture(Parcel()). I merge them into ShowsTheTreeAndEditsNewValuesInPlace. The sequence runs in one fixture: check the title and nodes, confirm the root gives no popup, add a value under child 6 and press Enter, then start a label edit on child 7 with command 1003 and press Escape. The edge case is state carried between the steps. After the Enter step, IsEditingLabel() is already asserted false, so the Escape step starts from a clean editor. The old final assertion that no messages were shown after Enter goes away. If I want that guarantee kept, I can compare MessageTexts against an empty vector at the end of the merged test.

The tests should still cover everything they covered before. Bad input restarts the edit with the exact Polish message text, and a valid entry stores the value and ends the edit. Enter and Escape in a label leave the dialog open and not accepted. Remove empties the tree only after confirmation. A cancelled tree dialog still leaves the new tree in place. I run the file to confirm the described strings match what DescribeData actually produces for these trees.